The drop-file tests read the editor's content through the Qt text-widget accessor for plain text. The editor control is moving to its own cell-exact text view. Once it no longer behaves as a stock Qt text editor, these checks either stop building or no longer show what the user actually has in the document.

The tests should keep proving the same behaviour through the control's own view of its content: the bytes it holds in the code page. That behaviour is that dropped file paths are never typed in, plain text drops still land, and nothing happens without a handler.

Today the drop-file tests (dropReportsFilesInOrder, acceptance, dropWithoutHandlerDoesNothing, ownDestructionWithdraws, throwingHandlerShowsErrorBox) check the editor's content with toPlainText(). They check either that it stays empty after a file drop, or that it equals the text that was dragged in. That ties them to the editor being a Qt text-document widget. The rework gives TRichEdit its own byte-based interface: SetBytes and Bytes, CharRect instead of cursorRect(textCursor()), and its own colours and font. The document is really a sequence of code-page bytes, and these tests should read it that way.

I considered keeping a toPlainText-style method on the new control just for tests. I'd rather not. The control's real contract is bytes in and bytes out, and the other tests being written for it already compare Bytes() directly. So in each place I turn m_edit->Bytes() into a QString with QString::fromLatin1. The existing expectations are QString literals like "still", "abc" and the typed column in acceptance, so this lets them stay as they are. The emptiness checks become "the bytes decode to an empty string", which means the same thing.

There is one catch. Latin-1 is not the code page, so this only matches for plain ASCII. "still", "abc" and the empty cases are fine. The typed values in acceptance_data still need a look to confirm they are ASCII. Bytes() probably also returns line breaks normalized to CRLF, so any expected value with a bare line break would stop matching. None of the literals here carry one.

Nothing else in these tests should move. Mapping the drop location through viewport()->mapTo, the drop lists, the acceptance results and the error-box count all stay as they are. The point is that each test keeps pinning down its original claim. A file drop reports paths in order and puts none of them into the document. Mixed drops report only the local paths. A text drop still inserts its text after the file handler is withdrawn or has thrown.